When the system-capture test finds a discontinuity in a captured tone, it fails with only "a discontinuity in the tone". That message cannot tell whether our capture dropped or repeated samples or whether the sound server glitched. Both look the same from inside the test. A reference recorder now records the same device beside the stream, so the signal analysis helpers should be able to say where the tone breaks and whether the reference heard a break at the same moments. The failure message should then name which side is at fault.

Today largestSineDeviation runs a recurrence over the samples. It predicts each sample from the two before it as 2cos(2πhz/rate)·x[n-1] − x[n-2] and keeps only the largest absolute error. That single number is enough to say a tone is broken, but not where. Without a location there is nothing to line up against a second recording. To compare with the reference I need the per-sample errors, not just their maximum.

I'll pull the recurrence into a private sineDeviations in an anonymous namespace that returns the whole vector. largestSineDeviation keeps its meaning by taking the max of that vector, and returns 0 when there are fewer than three samples, as the old loop did. A new discontinuities function walks the same errors against a limit. It records a time only on the rising edge of each run that exceeds the limit, so one glitch spread over several samples counts once. Index i of the errors maps to sample i + 2, and the time is that index divided by sampleRate. This lets the stream at kStreamRate and the reference at its own rate be compared in seconds rather than sample indices. Both spans are trimmed so they start the same distance after the tone's onset, so their times should line up.

compareWithReference builds the text for the failure. It lists each of our break times to three decimals and marks each "reference too" if any reference time lies within 20 ms, else "ours only". It then says how many of ours the reference also heard, and the reference's total. The verdict is "a glitch of the server" only when every one of ours was matched, otherwise "a fault of ours". With no breaks of ours, that reads as a server glitch vacuously. That is acceptable because the caller only builds the message after largestSineDeviation already crossed the limit.

The header needs the two declarations and <string>. The implementation needs <sstream> and <iomanip>. The caller in the system test passes the same limit to both recordings. Tests should pin down three things: a clean sine gives no discontinuities, a single dropped sample yields exactly one time at its position, and matching within 20 ms flips the verdict.